The studio's HTTP server has several gaps. A chunked request body is not held to the size limit that a body of stated length gets. The scene revision moves only when a command succeeds. Its notice is sent after the host work is done, so two pages can hear revisions out of order. Scrubbing the timeline moves the time slider without telling other pages. Edits never mark the scene as modified. "Save as" and export overwrite whatever file is at the path. There is no way to open another file or start again from the demo character. Pages are not told when the studio stops.

I want all of these fixed, so that several pages stay in step with the host and no person's work is lost by accident.

Today `JsonBody` parses `req.body`, which the library has already gathered. The library enforces the payload limit only when the request states its length, so a chunked body can grow past the limit before any route runs. The fix is to register POST handlers that take a `ContentReader` and collect the body myself. I stop as soon as it would pass `kStudioMaxRequestBytes` and answer 413. I also treat a `res.status` of 413 as the same refusal, probably because that is how the library reports a stated length that is too large. A reader that fails for any other reason gets a 400. A small `post` helper wraps this so every POST route shares it, including `/api/box/answer`, which stays off the host thread.

The revision currently lives in the server as `revision_`. It is bumped only after `action` returns, and the "scene" notice is published outside `onHost` with a number copied from the state. If two pages act at once, the notices can go out in the opposite order to the host's work. I am moving the counter into `StudioEvents`, with `Revision` and `Advance`, and having `Publish` stamp the current revision under its own lock. The command then advances and publishes while still on the host thread, and the answer carries the same number. The hello greeting and the scene state read it from the same place.

Whether a command counts as a change depends on its kind. Selecting, folding, opening a stack entry and saving only move the view. Stack toggles and rollout edits can alter the scene file. For those, I compare the saved scene bytes from before and after the action. A difference marks the document modified and counts as a change even if the action threw. Opening a file or starting anew replaces the document. That counts as a change even on failure, because `Reopen` may fall back to the demo character after dropping the old scene. The caught exception is rethrown only after the publish, so the page still gets its error.

For files, I want a read-only check route the page can call while the person types. It describes where a name leads and, for export, what blocks it. Save-as and export go through one shared check. A problem with the target refuses with 400. Replacing a file of the same kind needs a `replace` flag, and replacing a file of another kind needs `replaceOther`, both answered with 409 otherwise. Open and new refuse with 409 when the document is modified unless `discard` is set. They clear the fit state before reopening, and the reopen output goes to a quiet stream by default through `log_`.

The frame route currently requires `frame` and always calls `SetTime`. After the change, a frame request without `frame` shows the slider's current frame. One that names a different frame moves the slider, advances the revision and publishes "time". The response headers say the revision and whether the slider moved, so the page can tell its own move from another page's. An empty `frame=` must still be rejected. `Stop` publishes "closing" once, guarded by `exchange` on `closing_`.

Tests should pin down several behaviours. A chunked 5 MiB body is refused, or the connection is cut, and the scene is left untouched, while a small chunked body is applied. Two event readers both hear every change, and the last notice carries the revision that the state reports. The malformed-query list swaps the missing `frame` case for an empty one. Save-as and export refuse to overwrite without confirmation, and open refuses to drop unsaved edits without confirmation.